Each test file runs external programs such as ImageMagick's compare, file, unzip and the finder host through its own copy of the QProcess start, wait and read code. The copies differ in timeouts, in whether a timed-out process is killed, and in how a crash is reported. All of them should share one way of running a program and reading its result.

Here psnr starts compare -metric PSNR with a QProcess, waits up to 30000 ms, returns -1 if it did not finish, and otherwise parses the first space-separated token of stderr as a double. Sibling tests repeat the same pattern with small local structs (ToolRun, ProcessRun) that hold the exit code and the output. I move this file onto the shared runProgram helper from testsupport/ProgramRun.h. I keep the 30000 ms timeout through the options struct, and I use the finished flag in place of the waitForFinished result. I read stderr from err, since compare writes its metric there. I don't add an exit-status check. compare probably exits non-zero when the images differ, and the old code here ignored the exit code anyway.

The behaviour to preserve is that a timeout returns -1 and an unparsable output returns -1. The QProcess include probably stays for now until I check the rest of the file. The other callers, such as differingPixels, runTool and the finder-host runs, move onto the same helper. A test should still see a plausible PSNR for near-identical images and -1 when compare can't read a file.